The whole program run (locale setup, Qt's German dialog texts, creating the application, starting it, the event loop and the final end that writes the settings) sits in main, so no test can drive a real run. I also want a start option, --pwc2, that lets every panel's "Fenster" menu offer the inherited panels. Start and end behaviour must stay as it is.

Today main builds the QApplication and then does everything else inline. It sets LC_NUMERIC to "C" so files and the serial line keep the decimal point, and loads the qtbase_de translator. It creates QtDialoge and an Anwendung, and makes the main window the dialogs' parent. It returns -1 if Starten fails, connects Anwendung::beenden to quit through a queued connection, shows the window, runs exec and calls Beenden. None of this can be reached from a test, and main has nowhere to read start options.

I'll keep only the QApplication in main, because a test needs to own its own application object. The rest moves into a program body that takes the arguments as plain strings and returns the exit code. main passes QCoreApplication::arguments() from index 1 onward, which skips the program name. The locale, the translator and the end logic probably all move unchanged into that body. Parsing --pwc2 has to reach ChildPanel::FensterEintragEntfernen, so that the entry stays when the option is given.

The test runs the body with a real event loop and the real dialogs under Xvfb. It should check that every end path quits exactly once and writes the settings file. It should check that an end cancelled in an editor keeps the program running, and that --pwc2 keeps the inherited panels on offer. A watchdog fails any run that does not end in time.